Chapter exports break on start and end times stored in short or odd forms. The OGG export assumes every stored time has nine fraction digits and chops off the last six characters, so "00:04:00.5" or "00:08:00" come out garbled. A stored time ending in a bare point ("00:08:00.") passes straight into the Matroska XML, and mkvmerge refuses it. Every well-formed stored time should export correctly. Text that is not a timecode should fail with a message that names the chapter.

Right now `MillisecondTimecode` only drops the last six characters. That is correct only for a full nanosecond timecode like "01:23:45.678999999". On "01:23:45." it gives "01:". A stored `stime` with one to eight fraction digits, or no fraction at all, turns into junk in the OGG output. The Matroska path writes `stime` and `etime` through unchanged. I want a parser for the stored form: one or more hour digits, colon, two minute digits, colon, two second digits, then an optional point with up to `kFractionDigits` digits. It returns nullopt for anything else. The millisecond text cuts or pads the fraction to three digits, cutting rather than rounding, so a nanosecond input gives the same result `MillisecondTimecode` does. Minutes and seconds are not checked against 60. I only want to recognise the form here, not validate times. The caller in the OGG export has to throw a clear error on nullopt.

For the XML side I don't want to rewrite everything, since unusual but accepted values should pass through as they are. The only repair is for a valid timecode that ends in its point: it gets nine zeros. Non-timecode text like "abc." or "00:4:00." stays untouched. The tests should cover a fraction of one, three, four and nine digits, no point, a trailing point, a one-digit hour, a three-digit hour, ten fraction digits, a comma, surrounding spaces, a second point, and an empty string.